The table-text test checks the converted header loosely. It splits the line on tabs and compares each label only after trimming blanks, so a change in how labels are padded inside their columns would go unnoticed. The data rows are also checked field by field. I want the test to pin the exact converted lines, so any change in padding or column layout fails it.

The test now splits out[3] on tabs and asserts six fields. It compares the first field exactly against "  t(°C)" but compares the five labels (Sat, 500, 1000, 2000, 5000) only through TrimBlanks, so padding around them is never checked. For rows 4 to 14 it splits each output line and compares every field with a slice of the source line: the first 7 characters, then 11-character slices starting at 8 + 12·(j−1). That is stricter, but still indirect, and it needs the Split helper and an ASSERT on the field count. I would rather compare whole lines, which also catches stray tabs or trailing text.

For the header I will write out the full expected string, with the exact blanks before and after each label. The last label, 5000, has no trailing blanks, in line with TrimTrailingBlanks. For each row I will build the expected line from the same slices joined by tabs, with at running from 8 in steps of 12 while below 68. That gives the same five columns as before, checked in a single EXPECT_EQ. The checks on out[0] and out[2] stay as they are.